With the Canon connected, the booth's photo capture stalls the event loop while the camera connects and while the shutter is working. A slow shutter, which can take more than a second, freezes the whole booth for that time. Connecting and shooting should instead be reported back later, and the loop should keep running. Existing behaviour must stay the same: retries, status 8 after three failed attempts, and the picture landing on the planned file. A shutter answer that arrives after the booth has closed mid-shot must be ignored rather than producing an outcome.

Today the capture treats the camera driver as a set of blocking calls. `connectCamera` returns a bool, so `CanonConnected()` is already true right after `StartCanon()`. `takePicture` and `pressShutter` return their status only when the shutter is done. The zero-wait test shows what follows from this. With `withWait(0)`, all three attempts run inside `takePhoto`, and `Busy()` is already false when it returns. Whatever time the camera spends in those calls is time the event loop stands still.

The driver already has a worker thread, and the driver tests expect `ShootAsync` to report on `canon.thread()`. So I want the capture's camera interface to become job-shaped. Connecting takes a completion taking a bool. A single shoot call takes which shutter to use, whether to switch live view off first, and a completion taking the status. Live-frame grabs also report through a completion. The alternative is to keep the blocking interface and move the whole capture onto its own thread. I think that spreads the threading problem into the capture's state machine. Answers delivered on the owning thread keep its logic single-threaded.

The tricky part is that the shutter's answer and the arriving picture now race. The fake makes its picture after 10 ms and reports the status after `reportMs`. I'll run the first-attempt success with the answer at 0 and at 60 ms, so each side comes first once. In both cases the shot must end with no status code and one attempt. With zero wait, the next attempt should start as soon as the previous answer comes in, not all at once. The shot is therefore still busy right after `takePhoto`, ends with status 8 after three attempts, and stays well under the wait-based timing. Destroying the capture mid-shot must drop the late answer. The fake schedules its reports with its own event object as the context, so they probably die with it. The real capture also needs a guard so a callback from the worker never reaches a destroyed object.

`CanonShotLandsExactlyOnThePlannedFile` now has to expect `CanonConnected()` to be false at first and wait for it. The device-level tests need the same wait. They should also check, with a loop watch, that a 1.5 s shutter leaves no loop gap of 500 ms or more, and that closing mid-shot still counts exactly one shot taken.